Today the strip can only play sentences drawn from the built-in course. Users want to play their own phrase decks, with their own recordings where those exist. When they switch decks, the sentence showing now should give way at once, and the chosen deck should start cleanly on its first sentence.

PlaybackCycle is tied to the concrete SentenceSelector. Each tick can call Load_Next_Sentence on it, and there is no way to throw away a showing that is under way. To let a user deck feed the same cycle, I am putting an abstract SentenceSource in front. SentenceSelector derives from it, and the shared Draw type and drawFromClock move up into it. PlaybackCycle and Startup then hold a SentenceSource reference instead of the selector. I prefer this to teaching the selector about decks, because the selector stays the course picker and a deck-driven source can wrap it.

Switching sources needs a reset. I am adding startAfresh, which stops speech, blanks both captions, and zeroes cyclePhase and cycleTicks. It also sets showingsDone to repeatCount, so the next tick treats the repeats as used up and loads a new sentence. That condition is my reading of the tick logic and still needs checking against it.

startGerman should play the German recording when one is present and fall back to speaking the text otherwise. The selector clears germanRecording, so a recording left over from a deck sentence does not leak onto a course sentence.

Tests should pin three things. After startAfresh, the next tick loads a fresh sentence and shows it from the start. A recording wins over text-to-speech only when readAloud is 1. Course sentences never carry a recording.